Invoices don't record which currency they bill in. A client can't have its own currency apart from the program-wide setting. The invoice list shows only net, gross, credited and status, so nobody can see what has been paid, what is still owed, or what is overdue. "Mark paid" always records a full payment dated today. A payment can also be recorded with a date before the invoice was issued.

Wanted: each invoice keeps the currency it was issued in, taken from the client's own currency or else the options' default. The list shows paid, outstanding and overdue amounts per invoice. Payments dated before their invoice are refused.

Today insertInvoice writes the draft's number, client, dates, status, tax rate, notes, totals, sender, time-record flag and credited invoice, but has no currency column. Load and Summaries read some of the same fields, and no currency either. The currency an invoice is billed in is therefore implicit, and it would silently change if the program option changed later. The upgrade code now adds CL_CURRENCY to CLIENT and IN_CURRENCY to INVOICE. So I bind d.currency as :CURRENCY on insert, read I.IN_CURRENCY in Load, and return it as a new last field of Summary.

In Load I put IN_CURRENCY right after IN_SENDER. Every later column moves by one: the stamp goes to 13, the time-record flag to 14, I.IN_TAX to 15, and the credited invoice's key, number and date to 16, 17 and 18. The null check that decides whether the invoice credits another must move to 16 as well. If that index stays behind, every loaded credit note quietly loses its link, so I check those indexes twice.

Choosing the currency belongs in the store, because the new-invoice form needs it per client. CurrencyOf reads CL_CURRENCY for the key and passes it, with options->InvoiceCurrency, to InvoiceCurrency::Chosen, which picks the client's own value and otherwise the default. A missing client row leaves the own value empty, which probably falls through to the default as well. I keep that choice in one helper so the fallback rule stays in a single place.

For the list's balance columns, the obvious route is to call Outstanding per row. But the list frame builds its query through TSQLFilter, and sorting and filtering should happen in the database. So BalanceTable returns a derived table to left-join on BA_IN = IN_PK. It gives IN_PAID, the sum of payments, and IN_OUTSTANDING, which is IN_GROSS less IN_CREDITED less payments, but only while the status is Issued and 0 otherwise. IN_OVERDUE is that same amount when IN_DUEDATE is strictly before the given day. The day is a parameter, not read inside, so the frame passes Clock::now().date() and tests can fix it. An invoice due today is therefore not yet overdue. COALESCE covers invoices with no payments and no credits. The GROUP BY has to list every non-aggregated column of B.

MarkPaid, which just called RecordPayment with today and the full outstanding amount, goes away. The frame now opens a payment form so the user chooses the day and the amount. Any other callers of MarkPaid need a look.

RecordPayment also gains a date check. After the amount check, I read IN_ISSUEDATE. An invalid day, or one before the issue date, is refused with EInvoiceError: "A payment is dated on or after the invoice's date, %1, not %2." A payment on the issue date itself is allowed. The header comment has to say this too.

Tests should pin down:
- a currency round-trips through insert, Load and Summaries;
- CurrencyOf returns the client's own currency and falls back to the option when the client has none;
- paid, outstanding and overdue for a partly paid invoice, a credited one, a paid one and a cancelled one;
- the due-date boundary, where an invoice due today is not overdue;
- a payment dated the day before issue is refused, and one on the issue date is accepted.